With a sequence of loaded photographs open, placing or moving a node by hand on the loaded view is lost as soon as another step is selected and then this one again. Erasing everything also leaves the steps' old measurements behind. Hand edits must stay with their step.

Today each step of sequence_ holds its own loaded node positions and load locations, and selecting a step copies them into state_ through applyStep. But picture2Pressed and moveCaughtNode only write state_. picture2Pressed sets the new node's LoadLocation and may refine it. moveCaughtNode resets the moved node's LoadLocation on either view. The selected step never learns of either change, so the next applyStep restores the old values. I'll add a small helper that copies node n's current loaded position and location back into the selected step. I'll call it after refineLocation, so the refined position is what gets stored, and after the reset in moveCaughtNode whichever view the node was on. With no steps it should probably do nothing. For a node newer than the step it probably has to grow the step's arrays, so applyStep no longer marks that node notFound.

eff wipes every node through eraseAll, so the steps describe nodes that no longer exist. Clearing sequence_.steps there is simpler and more honest than trying to trim them, and it matches what majautomesh does for a rebuilt grid. Tests should place a node on one step, switch away and back, and check the node keeps its position. They should check the same after a move, and check that after eff no step brings stale positions back.